Downloads that are cut off mid-transfer start over from zero, both within one run and across runs, so large files waste time and bandwidth. Interrupted transfers should continue from the bytes already on disk. A file being written should be able to pick up after what it already holds, and it should be emptied cleanly when the server sends the whole body again.

Right now StagedFile takes only a Platform::NewFile. It always begins empty and has no notion of bytes that were already on disk. The sink interface is gaining a pure virtual restart(validator), which StagedFile must implement. NewFile::continueAt can open an existing regular file, seek to its end and report the size. So StagedFile needs to know how much it holds. I'm adding a written count to the constructor, defaulting to 0 so current callers keep working. The header comment says writing continues after those bytes.

For restart, I'm reusing dropLast(written) instead of adding a separate truncate path. Cutting back everything written is the same as emptying the file, and it goes through the existing failure tracking. The validator argument has no use for a file that is never continued, so it is ignored. A test should construct with a nonzero written count, call restart, and check that the file ends up empty. It should also check that a failed cut reports false.